The shell's menus give no guidance. Hovering an item such as Window > Tile shows nothing in the status line, so users have to guess what each entry does. The Help menu also fails to provide real help: the contents and "how to use help" entries should open the application's own help pages in a separate window that is not an MDI child. Help > About should stay quiet, with no extra window and no dialog.

Today the main form's actions probably carry no status tips, so QAction::showStatusText has nothing to put in the form's status line. The Help menu items apparently either do nothing or do not open our own pages. I want every menu action to get a short hint. For the tile action the hint is exactly "Tile all windows". HelpContentsItem and HelpHowToUseItem should then show built-in help text in a help window. HelpAboutItem should not open that window or a dialog.

I'm keeping the help window outside the MDI area on purpose. Adding it as an MDI child would be the obvious route, since the window factory and the Mdi helpers are already there, but then it would tile and cascade with the data windows and show up in the child count. So I'll use a standalone QTextBrowser-based window and load pages into it. A second help request should reuse the same window rather than open a new one, because the test calls helpWindow() again after the second trigger and expects the new page in it. The contents page has to mention "One window is open", and the how-to page must contain "How to use this help".

The test needs some wiring. A helpWindow() accessor, probably in a new Help header, returns the window or null. MainForm must expose StatusLine() so the test can reach currentMessage(). The actions need stable object names so findChild can locate them. The test should check four things: the hover hint, that About leaves no help window and no recorded dialogs, that both help pages have the right content and the window is visible, and that ui::mdiChildCount() stays at 1.